Several test sources for the status courier no longer match the project's formatting rules. Long registry key literals run past the line-length limit. Multi-line string concatenations passed to helpers such as StartSibling are wrapped by hand in a way the formatter rewrites. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy reflows. The test files should be brought into the project's standard format so that a formatter check passes cleanly. No test's behaviour, strings or assertions may change.

The sibling-path tests build registry import text out of long literals. kOwn and kSib each sit on one line holding the full HKEY_LOCAL_MACHINE path to a language monitor's PrinterStatus key, and that line is longer than the limit. Several tests call StartSibling with a chain that mixes adjacent string literals and operator+ with kSiblingId. The continuation lines are aligned under the opening parenthesis. A formatter breaks these differently, after the open parenthesis and after each operator+, so the files as they stand are not stable under formatting. The same holds for the status-command string built from common::HexLower in the SSR clear-flag test, and for kSharedModel.

This is a layout problem only. I want each file to be a fixed point of the formatter, which probably means running the project's formatter configuration over the files rather than reflowing them by hand. The other test files have the same problem. The store test's kRoot, the courier test's key, and kOwnStore in the sibling store test all repeat the same long key on one line, and their long EXPECT_EQ and Import concatenations need the same treatment. They belong in the same pass.

The code itself suggests a different fix: move the repeated PrinterStatus key into one shared test constant so no file has to spell it out. That would shorten the lines, but it changes structure across files and is a separate decision. Here I only want formatting, so every identifier and every string stays exactly as it is.

The main risk is semantic drift when a concatenation is broken up. Adjacent literals such as the PortMonitoring line followed by the Device ID line are joined by the compiler. Moving one onto its own line is fine, but no operator+ may be inserted or dropped. Where kSiblingId sits between literals, one side of each operator+ has to stay a std::string expression, so the grouping of literal pairs around each operator+ must be unchanged. Escapes such as the backslashes in USBPRN01\\M1 and the quoted value names must come through byte for byte. A changed quote or newline would quietly change what the sibling store is seeded with, and a test such as TheStatusComesFromTheSiblingsStore might then fail, or pass for the wrong reason.

Some spots need extra care. In the courier test, the vector of rejected command-line tails is re-indented, and the tail built from 258 'P' characters must stay intact. A blank line before a class's closing brace is dropped, which is harmless. In the store test, the register-writes helper becomes a multi-line function body, and its return expression must stay the same. In the sibling store test, one Import concatenation collapses onto fewer lines, and its trailing M0 key with no values must still end the text.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still passes with the same results: the ready records, the 262 wait, the status from the sibling's store, the SSR clear flag being taken once, and the device-ID retry counts. A second run of the formatter over these files should then report no changes, which shows the layout is stable and future edits will not reflow it.